The paired benchmark measurement reports a case's time per call as its total measured time divided by its total calls. That is a mean over all rounds. On a shared machine, one burst from another process during a single round can inflate that round's time and drag the whole figure up. This is most harmful when it hits only one side of a subject/baseline pair, because it skews the ratio we actually compare. The per-call figure should resist such outliers, so that a round slowed from outside does not shift the reported number.

Today MeasurePair warms up both sides once, then alternates subject and baseline rounds until each has at least kMinimumMeasured, or until kMaxRounds or kMaxWallTime stops it. The take lambda adds each round's measured time to a running total and its calls to result.calls. At the end, a loop over a pair of (result, total) entries divides total by calls to get ns_per_call. Each round therefore counts in proportion to its length, and a single round stretched by another process's burst on the shared cores moves the figure by however much time it lost. The alternation spreads slow-downs evenly only when they are steady. A short burst lands on one side and distorts the ratio.

I want each round to count as one sample and to take the median of the per-round times per call. So take also records measured divided by calls for the round in a per-case vector. I skip rounds with zero calls, since they would divide by zero and say nothing about cost. For the median I use nth_element at size/2 rather than a full sort, because only that one element is needed. With an even count this picks the upper of the two middle values instead of averaging them. For a benchmark figure that is fine and keeps the code simple. A trimmed mean or a minimum are other options. The minimum is too optimistic for work whose rounds differ, and the median already matches the stated goal: one slow round cannot move it.

The old final loop iterates an initializer list of std::pair of pointer and total. Now each case also needs its own mutable vector, so I turn the loop into a finish lambda taking the CaseResult, the total and the vector, and call it twice. The "no call was measured" error now triggers when the vector is empty, which is equivalent to calls being zero, since only rounds with calls add samples. The printed line keeps the same format. Calls, rounds and ms measured are still totals, and only ns/call changes meaning. The header comment should say the time per call is the median over rounds. The includes change too: algorithm and cstddef come in for nth_element and ptrdiff_t, vector comes in, and utility goes out now that std::pair is gone.

One edge case matters. When the loop ends early at the wall-time bound with only a round or two, the median of one sample is just that sample, which is still correct. Callers comparing ratios get the same CasePair shape.

A test should check that a series of equal-cost rounds with one inflated round reports the common cost, not the mean. It should also check that rounds with zero calls are ignored, and that a case with no calls at all still throws with the case name.